Parsing the access-policy part of a large text repository file spends avoidable time on the fixed keywords it checks against: "alwayspass", "alwaysfail", "cap_rd", "cap_wr", "sid_rd" and "sid_wr". Each comparison builds a byte view from a string literal, and the length of that literal is found again at run time on every call. The ternary cases are the worst. This adds up on files with many policy lines and sits alongside other work to speed up parsing. The wanted outcome is that these keyword checks stop re-measuring fixed text. Which policies are accepted or rejected must not change.

Right now PassOrFail hands the literals "alwayspass" and "alwaysfail" straight to RepositoryTextCursor::IsWord. ReadPolicy picks its capability word and its secure-id word with `write ? "cap_wr" : "cap_rd"` and `write ? "sid_wr" : "sid_rd"`. In the ternary form both arms are arrays of the same type, `const char[7]`, so the result is that array and no pointer decays. The QByteArrayView built from that array has to search for the terminator, and it does so every time a policy is read. The direct-literal calls probably also settle their length at run time unless the compiler folds them. Either way, a fixed cost is paid again for every policy in the text.

My fix is to declare each keyword once as a `constexpr QByteArrayView` beside the existing constants such as kAccessWordLength. That way the length is fixed at compile time. The ternaries then choose between two ready views, so no pointer decays. I prefer this to caching the views as function-local statics, which would add guard checks. I also prefer it to writing the lengths out by hand, which could drift from the text. The comparisons themselves stay in IsWord, which I leave alone. This change fits with the other parsing work in the cursor, such as the faster SkipSpace, ReadNumber and ReadUnsigned, and the inlined loops in TextUnits.

The main edge case is that nothing observable may change. The views must hold exactly the same bytes, with no trailing terminator counted in their size. The six-letter access words must still agree with kAccessWordLength. A test should pin down that "alwayspass" and "alwaysfail" still give the pass and fail packages, and that a near miss leaves the cursor back at its start. It should also check that cap_rd or cap_wr, and sid_rd or sid_wr, are matched only for the matching direction. A wrong-direction or unknown word should still return no policy and restore the position.